Tokenizing a long text is slow and memory-hungry. Every run and every style name is copied into its own string, and each paragraph or section line converts its style again even when the same few names repeat many times. Large documents should tokenize and render without that per-run copying and repeated style conversion.

Right now SplitStylePrefix takes a std::string& and copies the style name out of RemainingText() with assign. SplitNextToken does the same for each run and its style, and TokenizeText moves those strings into m_arrTokenText and m_arrTokenStyle. After that it clears and shrinks m_strText. On a long text this means one allocation per run, plus more as the arrays grow. I want the token arrays to hold std::string_view slices of m_strText. To make that valid, m_strText has to stay alive, so TokenizeText no longer clears it or resets m_nTextPos.

Because the views point into m_strText, nothing may modify m_strText while the tokens are in use. Whatever later touches the text probably needs a look. For SplitStylePrefix, the change means assigning a view and using {} where it used to clear. Rendering also calls BuildStyleAttribute again and again. I cache the results by name in a lookup that is transparent, so a string_view can be looked up without copying it into a string first. That is acceptable because the form file does not change during a job. A test should check that the runs and styles are unchanged, including the no-"<<" case that gives an empty style, the missing ">>" case that fails, and an inline style coming after a leading marker.